A search whose result breaks partway through being read is not handled well. Only failures before any rows arrive are covered. When the error hits midway through copying rows, it should be reported once, like other search errors. The window should then show no result at all: the dataset closed, the grid empty, no current video and a blank detail panel, with the hourglass cursor gone. A later search should work normally. A half-filled result must never look like a complete one.

The fake catalogue in the main window tests can only fail a whole search up front: with `failing` set, it throws before any rows are produced. Otherwise it hands back `VideoRowSource(searchRows)` as a plain `quarry::TRowSource`, which always reads cleanly. No test covers a source that delivers some rows and then throws while the window is copying it. That is the case where the dataset, grid, navigator and record panel can end up half-updated.

To fake that, the test needs to tell the in-memory source to fail at a given row. I'll widen `VideoRowSource` to return `std::unique_ptr<quarry::TVectorRowSource>` and move the include of that header into the catalogue access header. The fake can then set the failure row before returning, and the pointer still converts to the base type. A test-only wrapper around the row source would also work, but it would copy behaviour the concrete source probably already has. The fake gets a row setting that defaults to -1, meaning never fail, so existing tests are unaffected. The window's search path probably also needs a look: it must catch the mid-copy error, close `cds`, clear the grid and panel, and restore the override cursor on that path.

The test runs one good search and moves to the next record, so there is a prior selection. It then searches with a failure at row 4. It checks that exactly one error is reported, `cds` is inactive, the grid has 0 rows, `CurrentVideoId()` is 0, the title is empty, and no override cursor remains. Finally it clears the failure, searches again, and expects 10 records, current id 100, and still only one error.